The startup routine that asks for huge pages for the heap and pre-faults it can misbehave. When the probe block is mapped on its own, above the heap's end, the prefault length underflows into an enormous size. The prefault should be skipped there, as the madvise already is.

In preferHugePagesForHeap, a block is allocated and the huge-page-aligned span from its rounded-up start to the rounded-down sbrk(0) gets MADV_HUGEPAGE. That call is already guarded by to > from, because a block mapped on its own sits above the heap's end. The prefault that follows has no such guard. It passes sbrk(0) minus block as an unsigned uintptr_t difference to prefaultWritable. When the block lies above the break, that difference wraps to a huge length, and prefaultWritable would try to touch memory far beyond the block.

I compute start and end once and call prefaultWritable only when end > start. I do not reuse the to > from check. The prefault covers the unaligned ordinary pages before and after the huge ones too, so a heap smaller than one huge page still deserves filling even when no aligned span exists. std::free(block) must still run on both paths. I also extend the comment to say there is nothing to fill in that case.

A test should pin down two cases. When allocation lands in a separate mapping, the routine returns without touching memory beyond the block. When the block is below the break, the full range up to sbrk(0) is still prefaulted.